When the program ends because too many data statements have failed, the main window closes without warning, and any work the user typed but has not saved is lost without notice. The user should be told first. The main window's loading steps should also handle failures the same way the other data steps do, instead of each keeping its own retry and catch logic.

Today `passoCaricamento` runs the step through `RitentaSeOccupato` inside its own try/catch. On an `ErroreDb` for a missing file or table it calls `creaArchivioMancante` and answers `DaRicaricare` if that succeeds. Every other failure, including a lock that outlasted the repeats, is passed over with `Avanti`. The other loading helpers now move to the shared `EsecutorePassi` runner wrapped in `OccupatoLocale`, so I am moving this one too. I am not keeping a hand-written loop here, so the retry and skip decisions stay in one place. My policy skips every failure that reaches it. After a false answer from the runner, `ultimoSaltato()` must hold the failure, so dereferencing it is sound. I then test its number exactly as before. I still need to check that `OccupatoLocale` keeps the same busy-archive repeats as `RitentaSeOccupato`.

Separately, in `Form_Load` I register `avvisoPrimaDellaFine` through the new hook that runs just before the program ends on the error limit. It has to be callable as a plain `std::function<void()>`, so it is probably a static member that finds the open window itself. I also need to check whether it should be cleared with an empty function when the form closes.

Tests should pin down four things. A missing table or file gives `DaRicaricare` only when creation succeeds, and `Avanti` otherwise. A persistent lock is skipped rather than propagated. A successful step gives `Avanti`. The warning runs before the program exits. Tests can use the replaceable pause so the repeats do not sleep.